When I design a table in the table creation dialog, I can give a cell a row or column span that reaches past the table's grid. Nothing tells me about it, and browsers lay such a table out ragged. I want the dialog to name each offending cell and say whether rows, columns or both overrun, and to clear the notice once the spans fit again.

Right now TTblCreateForm renders the table into the HTMLViewer whenever the design changes and shows nothing else. An overrunning span only shows up as a misshapen preview, which is easy to miss. The grid check belongs next to the model, as a function that lays out cells row by row. It counts a column as still covered when a span from an earlier row carries down into it. A cell overruns if it reaches below the last row, or right of the most cells any single row holds. Doing the check there keeps it out of the HTML, where the viewer renders asynchronously.

In the header I need a QLabel forward declaration, a SpanWarning member and a ShowSpanWarning method. Render calls the method before it checks whether the viewer is busy, so the warning updates even when the render itself is postponed. The label sits under the viewer and stays hidden when the list is empty. Each cell is named by its hotspot if it has one and by its quoted text if not. A test should set a three-column span on a 2 by 2 table and expect both the edited cell and the cell pushed out beside it to be listed. Putting the spans back to 1 should hide the label.